Web views in the browser window are built only with the session's web context and no website policies, so sites play media, including sound, according to WebKit defaults. The session's sound settings should govern autoplay in every view, including pop-ups, which should follow the same policies as their opener.

Right now Engine creates its view with webkit_web_view_new_with_context(session.context()). That sets only the web context and leaves the web view's website-policies property unset, so autoplay follows WebKit's defaults no matter what the session wants. Website policies on a WebKitWebView have to be given when it is constructed, so I can't set them on the finished view. I'll build it with g_object_new(WEBKIT_TYPE_WEB_VIEW, ...), passing "web-context" and "website-policies", and take the policies from session.sound().policies(). I also pass session.sound() to page, probably so it can make related views, such as pop-ups, with the same policies.

That means the session needs a sound accessor exposing a policies() that returns a WebKitWebsitePolicies. The page type's constructor also needs a second parameter, and every other place that builds a page must be updated to match. A test should check that a newly created view and a pop-up it opens both report the session's policies object.